The record-by-record copy shows no running figures while it works. The bar moves, but there is no text saying how many records are done, how fast they go, or how long is left, as the faster copy path already shows. Also, when the user turns off the check of copied records, the copy ends on a bare "Finished copy" with no summary of counts and time. Both copy modes should give the same feedback.

Today copyRecordByRecord announces the total, then walks the recordset without ever posting progress text. The fast path paces its own progress redraw with a 250 ms interval kept privately in its own file. Rather than copy that timing logic here, I want one shared pacer in the shell layer, built from the channel and the total. It is updated with the current record number at the top of each loop pass, so it posts only when at least 250 ms have gone by, and it posts once more after the loop so the final figures are shown. The fast path can then use the same class. The rate and time-left arithmetic has to cope with zero elapsed seconds and a zero rate, where it should print 0 rather than divide. The final post only happens when the loop runs to the end. A stop by the user returns from inside the loop, and an EngineError skips past it to the catch, and both cases already print their own last line.

In CopyRecordsDirectly, the early return when request.check is false skips the summary. I restructure it so "Finished copy" is always posted, the check runs only when asked for, and summaryLine always follows with a default-constructed CheckCounts when nothing was verified. I still need to read summaryLine to be sure that zero verified and an incomplete check read sensibly instead of hinting that the check failed. Tests should pin down the summary line with the check off, and that a short copy still gets one final progress post.